When an email fails to send, the notice rewrites the failure text. It shows "Failed to send email." on one line and the reason on the next. The notice should show the words exactly as the sender produced them: "Failed to send email ", then a blank line, then the reason. It should never contain a carriage return, because the notice would not show one as a break.

The current contract of TaskEmailNotice reshapes the result of SendTaskEmail into one sentence per line. A failure becomes "Failed to send email." with the reason on its own line. That alters the text: kEmailFailed is "Failed to send email " with a trailing space, not a period. The result already separates the prefix from the reason with two line breaks. What the notice actually needs is only that each break is a "\n". A notice shows "\n" as a break, but a lone carriage return it would not. So I am restating the contract: keep the words as they are, with the two breaks, and only normalise the line breaks. Probably the implementation has to change to stop inserting the period and splitting sentences. It should convert CR or CRLF to "\n" instead.

The desktop test pins this down. The action text must contain the quoted "Failed to send email " followed by two escaped "\n". It must not contain "Failed to send email.". No "\r" may appear anywhere. The success text "Email has been sent" passes through unchanged.